The backup-file benchmark discards its first iteration as a warm-up and reports only the later, warmed-up runs. A user's first backup is cold, so that cost belongs in the numbers. Every run, including the first, should be measured and reported.

Right now the loop in main runs from 0 through runs inclusive, which is runs + 1 iterations. Each iteration times noggix::WriteBackupFile and the dd comparison, and when i == 0 it hits `continue` before pushing into writer, dd and ddStart. That leaves exactly `runs` samples, but it hides the cold first pass. A cold write is what a real first backup hits, so throwing it away makes our writer look better than it is, and likewise for the dd baseline.

I'll change the bound to i < runs and delete the warm-up skip, so there are still exactly `runs` samples and the first one is among them. Keeping the inclusive bound and only removing the skip would collect runs + 1 samples, which doesn't match what the argument promises. The dd failure check still runs on every iteration and still returns 1. Any statistics computed later from writer and dd now include the cold sample. If the summary uses a mean rather than a median, variance will go up, so I should check how the summary is reported. With runs of 0 the vectors stay empty, so I also need to check that the summary copes with an empty vector.